Today the place table of the report tool can only be listed or extended by giving coordinates by hand. Users want `places --search TEXT` to list the matching cities, as text or tsv, so they can find a place and its coordinates without leaving the tool.

In the registry header, ViewArgs carries place_given, format, events, the place book and the chart loader. ViewOptions has only kTakesEvents and kTakesAdd, so there is no way for a view to accept a search. The places view writes the table and its source notes unconditionally. To support a search I need two new fields in ViewArgs: the search text, null when --search is absent, and the longest query of a city search in bytes. The length is a size_t, so the header now includes <cstddef>. I also need a third option bit, kTakesSearch = 4, that the places entry can set next to kTakesAdd. This follows the existing bits and avoids a special case on the view's name.

The rest of the work lives in other files. make_args has to fill the two new fields in field order. It has to reject --search for views without the bit, and it has to let --format through with --search even though places has no formats. places_write then branches to the search output. Tests should pin down the following: --search on a view without the bit is bad input, --add together with --search is refused, and an unknown --format with --search names the text and tsv choices.